When a pop-out panel is toggled back on while its slide-out is still running, it ends up shown lower than it should be. Each interrupted hide pushes it further down. This happens both when it is docked and when it has been torn off and dragged somewhere. After any sequence of show and hide, the panel should come back to exactly where it rested.

Right now a handler on the slide animation runs when the panel is Hidden or Hiding. It corrects the drift by moving the panel back up by slideDistance from its current pos(). That only works if the slide-out ran its full distance. If showPopOut starts a new slide while the old one is partway through, the panel begins the slide-in from a lowered point. The later subtract-slideDistance correction is then relative to the wrong place, so the offset builds up. The fix is to remember an absolute resting point instead of applying a relative correction. I'll store restingPosition, taken from pos() right before each slide, after reposition() in the docked show path. The finish handler moves back to that point. A small settleSlide helper stops any running slide and snaps back to restingPosition before show or hide starts a new slide.

That leaves the header needing the new member and the private method. Tests should cover two cases. First, toggling back on partway through a fade-out must end at the expected docked position. Second, a torn-off panel that is hidden, interrupted, then shown must end at its dragged position.